Several parts of the manager each keep their own way of telling whether a file on disk changed since it was last looked at: the settings store, the synced cache and the serial number reader. The copies have drifted apart; for example, the settings store ignores the inode change time that the other two compare. All of them should judge a file changed by one shared rule, kept in one place.

Today Settings carries a private FileOnDisk struct with exists, device, inode, size and modification seconds and nanoseconds, plus its own operator== and an of() that calls ::stat. create() takes one before and one after building the QSettings object, and noticeFileRead compares the first against m_fileOnDisk and the second against the first under m_fileOnDiskMutex to decide on a new generation. SyncedCache has a near copy that also records the change time and folds nanoseconds into one number. LastRead in the serial number code compares raw stat fields, change time included, against a struct stat it already holds. I am moving this into one FileStamp type in the manager namespace that offers of(path) for the settings store and the cache and from(struct stat) for the serial number code, which must not stat the file a second time.

In Settings this is mostly a rename: the header includes the new header and uses FileStamp for noticeFileRead and m_fileOnDisk, and the source drops its sys/stat.h include and the old of() and operator==. Since the shared type probably compares the change time too, Settings would also start a new generation on metadata-only changes. That only costs an extra reread. A missing file still gives a stamp whose exists is false, and two such stamps are equal. A test should check that stamps differ after a rewrite, a replacement by rename or a chmod. It should also check that stamps of a missing file compare equal, and that from() on a stat result matches of() for the same file.